A negative shutdown-countdown setting is treated as a live countdown today. Zero already means "never shut down". Any minutes value at or below zero should mean the countdown is off and never comes due, whether at the start or much later. Otherwise a bad stored value could trigger a shutdown.

Right now ShutdownCountdown reports on() whenever the minutes value is not zero. That means a negative value like -1 or -30 counts as an active countdown. I expect due() to go the same way: with a negative length, the due moment falls at or before the start, so the saver could shut the machine down immediately. Zero is already handled as "never". The simple fix is to treat everything at or below zero the same way. So on() becomes minutes > 0, and due() should probably return false whenever the countdown is off, not work out a time from a negative span. Clamping the value when settings are read is another option, but the guard belongs in the countdown itself so that no caller can get around it.

In the table test, the check on on() becomes c.minutes > 0. I'm adding two cases. In the first, minutes is -1 and "now" equals the start time, which pins down the immediate-due edge. In the second, minutes is -30 and "now" is 400 days later. Both must report not due. The existing zero and clock-set-back cases stay as they are.